When `txtenc undo` is run with no run number and no run is left to take back, it only says "no run to undo". A run that was undone only in part can still be finished, but only by giving its number. The user is never told which run that is. The message should name the newest such run and say how to retry it.

Today, when `run` is empty, UndoRun calls NewestToUndo. If that finds nothing, UndoRun sets `message` to "no run to undo" and returns. A run whose files were partly left behind, because they were edited since or could not be written, is skipped by the automatic choice. It can only be retried as `txtenc undo <id>`, and the user has no hint that such a run exists. Some of those left files may be ready now. I want to report the newest such run in a new `partlyUndone` field on UndoResult, with 0 meaning none. The CLI can then print a second line suggesting the exact command. I keep the automatic choice as it is rather than letting it pick up partly undone runs, because retrying one could silently change files the user edited.

To find the run, I walk journal.Runs() and take the first entry that is `partlyUndone`, not `undone`, and has `droppedMs == 0`. This assumes Runs() lists the newest first, which NewestToUndo probably relies on too. Dropped runs are excluded because naming them would suggest a command that cannot work. I fill the field only on the path where no run was asked for, and I leave the message unchanged. The CLI code that prints from this field still needs a look. The test should pin the exact stderr: the existing "nothing to undo: no run to undo" line, followed by "run N was undone in part; txtenc undo N tries the files it left". It should also check that exit code 2 stays and that no file changes.